Text settings sent to the device in an upload have no length limit. The other test's comment notes that three 20 MB texts once made settings.dat 60 MB, with downloads taking seconds. Uploads carrying an over-long text value should be refused as a format error, while values at the limit are still accepted.

Today the staging test BadValuesRefuseTheWholeUpload runs a fixed array of malformed JSON cases, each of which must come back not accepted and flagged as a format failure. None of them exercises length. Staging presumably accepts any string for text fields like idserver_ipaddress, known_face_version, verification_server_token, idserver_passKey and program.program_name. That is how huge values reach the saved settings file. I'm adding a single TEXT_SETTING_MAX_LENGTH cap in pipeline/settings_registry.h and having the staging validation reject any text longer than it. One shared constant keeps the tests and validation in agreement, where a per-field limit would be harder to keep in step.

In this test I build one string of cap plus one characters. I put it in each of those fields, including the nested program_name, and merge these cases with the existing C-string cases into a vector of std::string so one loop covers all of them. The boundary matters. One over the cap must fail here, and a value exactly at the cap must still be accepted, which the handler test pins down along with the "Incorrect format." reply and no settings file being written. I still need to check whether other text fields need the check too.